The effect base class carries the same logic written out twice, once for double and once for float samples. The default pass-through processing is duplicated, silencing the host outputs is duplicated, and the single-precision run exists in a "replace" copy and an "accumulate" copy that differ only in whether they assign or add. A fix made in one copy can easily miss its twin. I want each of these behaviours to live in one place, with exactly the same observable results as today for both precisions and both output modes.

Right now ProcessBlock and ProcessBlockSingle hold the same loop over OutputCount(), changing only the element type. Each copies input i to output i with memmove when the pointers differ, and writes zeros where there is no matching input. SilenceOutputs has a double overload and a float overload, each walking the outputs and writing zeros into the next host buffer for every connected channel. RunBlockSingle and RunBlockAccumulating each clamp nFrames to ScratchFrames(), return when nothing is left, call RunBlock, and then narrow every connected output into floatDest. The only difference is that one assigns and the other uses +=.

None of this is a bug today. The risk is drift. The accumulate path matters most, because if its clamping or connection checks ever differed from the replace path, mixing hosts would get subtly different audio. I would rather have one body per behaviour.

For pass-through and silencing, the only thing that varies is the sample type. So I'll write two small templates in the anonymous namespace. PassThrough takes the pointers plus nIn and nOut, and SilenceConnected takes the effect by const reference. I'm keeping them as free functions rather than member templates so the header doesn't have to carry template bodies. SilenceConnected calls OutputCount() and GetOutput() through a const reference from outside the class, so I still need to check that both are const and reachable from there. The narrowing code calls RunBlock and ScratchFrames and reads the channel structs, so it stays a private member, RunAndNarrow(nFrames, accumulating). RunBlockSingle and RunBlockAccumulating become one-line forwards. I'm passing a plain bool instead of templating on the operation. The test sits outside the per-sample loop, once per channel, so the inner loops stay simple and cost nothing extra.

Behaviour has to stay the same in every case. PassThrough keeps the early return for null outputs or nFrames <= 0. It still skips null output pointers, avoids memmove when input and output are the same buffer, and zero-fills outputs beyond nIn or where the input pointer is null. T(0) gives the same 0.0 and 0.0f as before. SilenceConnected advances the host index k only for connected channels, so disconnected channels still don't use up a host slot. RunAndNarrow keeps the clamp to ScratchFrames() and the skip for disconnected channels or null src or dest.

In the header, the two SilenceOutputs declarations go and the RunAndNarrow declaration comes in. The public RunBlockSingle and RunBlockAccumulating entry points keep their names. ProcessHostDouble and ProcessHostSingle switch to SilenceConnected, and in the single path the !accumulating guard stays, so an accumulating host with no scratch keeps its buffers. SilenceOutputs was private, so probably nothing else calls it. Still, I'll search the project for other uses and for subclasses that might shadow it.

Tests should pin down the following. Default ProcessBlock and ProcessBlockSingle copy matching channels, zero the extra outputs when there are more outputs than inputs, and work in place. The single-precision replace mode overwrites floatDest, while accumulate adds to what was there. With ScratchFrames() at zero, ProcessHostDouble zeros the connected host outputs and ProcessHostSingle does too unless accumulating, where it leaves them alone. A disconnected channel in the middle must not shift which host buffer gets silenced. Each check should run on both precisions so the shared code is exercised through every entry point.